Some control/event combinations in the handler test matrix are never fired by the library, by design, but the owner-case table cannot say so. The suite treats them like normal cases that should fire. Such cases need to be declarable and carried into the generated handler cases, so they are reported correctly instead of counted as failures.

Today each TOwnCase describes one way of raising a handler: a Hook that attaches the handler to the stage's control, a Do that performs the action, and a Focused flag for when focus must be in the control first. KindCases expands every kind's own cases into THandlerCase entries, wrapping Hook and Do in lambdas over the scene's TStage. Nothing in that expansion lets a case say that the library deliberately never raises the handler that way, so the runner has to expect a fire for every case.

I'll add a defaulted NeverRaised field next to Focused, false so existing table entries keep their meaning, and copy it onto the THandlerCase in KindCases right after Hook and Raise are set. THandlerCase needs the matching member, and the runner probably has to check the flag and expect zero fires rather than skip the case, so a case that starts firing unexpectedly is caught. A test should pin down both directions: marked cases never fire, unmarked cases still do.